When the settings file holds a single line the store cannot read, the whole file is renamed to a ".broken" copy as soon as it is opened, and every setting falls back to its default. Merely reading settings therefore changes the user's file. A folder or fifo at the settings path is moved aside too. I want a bad line skipped with its file and line number reported, every good value kept, and the file left untouched until a real save, which then keeps a copy first. Paths that are not regular files should be errors. Two processes saving at once must not lose each other's update.

Today any load problem makes the store treat the file as unusable. The test for this groups very different failures: no header, an empty file, binary garbage, an unterminated text, an overlong dword, a bad hex byte, a stray line and a file over 1 MiB. In every case the test expects the file to be renamed to file_ + ".broken" and the key to come back empty, with "N" absent. A folder or fifo at the path is renamed as well. When the rename fails, as on /proc/version, OpenKey throws FileError. So one typo costs every setting, and a read-only command rewrites the settings folder.

The cause is that parsing is all-or-nothing and moving the file aside is tied to opening it. I want two changes. The parser records a problem for a bad line and goes on to the next one, and the copy is made only when the store is about to write. Setting a value back to its default would not work, because the user's other values are what matter. Copying at load time would not work either, because it changes the file during a read. The copy stays under the old naming, so an earlier ".broken" still moves the next one to ".broken.1".

There are several edge cases to handle. A key line with no closing ']' must not send its values to the key before it. Here "B" must stay absent while "A" survives, and the problem text reads "line 5: a key line must end with ']' (and 1 more)". A missing header is reported at line 1 and the values below it are still read. A hex value whose continuation runs past the end of the file is reported at its own line. A file over 1 MiB is still read as empty, but it is now copied aside only before a save. A folder or fifo at the path is left exactly as it is. The read function now raises FileError saying the path "is not a regular file", and the store does not open. If the copy cannot be made, as on /proc/version, CloseKey throws FileError rather than overwrite the original.

The other risk is lost updates. A settings save writes back every value it read. A second writer that slips in between that read and the write loses its change. I mean to add an update lock held across the read and the write, probably an advisory lock on the file, since the read code will need sys/file.h.

Callers must change too. The persistence layer should report the load error, keep good values and copy the file only when it saves. The CLI should refuse to write over a file with unreadable lines unless --force is given. A benchmark should show that 1 MiB of hostile lines still opens in linear time, because each bad line is now recorded.

Tests should pin down the following. Each bad-line case reports "'file' line N: ", keeps "Good" at 42, and leaves the bytes and the folder as they were after a read. A later write produces a ".broken" copy that matches the original byte for byte, and a reread shows no problem. Non-regular paths throw FileError and stay as they are. Two writers using the lock end with both A=1 and B=2. Texts with NUL bytes, bad UTF-8 and line breaks survive a round trip.